The round-trip emitter sometimes writes block scalars (`|` and `>`) that read back as different values. Three cases are known. An unedited scalar whose source ends without a final line break, and is not stripped, is copied verbatim. The break written after it then changes its text. A header whose indentation digit comes after a space is still copied. A block scalar with no content lines can take a following comment line as its first line. Output must compose again to the same values, including under fuzzing and the YAML test suite.

`raw_block_scalar` reuses the source text of an unedited block scalar when the header has no explicit indentation digit. Its header scan stops at the first space, tab, `#` or `\r`, so a digit placed after a space is never seen. The copy then keeps an indentation that counts from a parent indentation I do not know here. I will stop the scan only at `#`, so any digit before the comment sends the scalar to be written afresh. In the same scan I will record `-` as strip. The writer always puts a line break after the copied text. If the source ends without one and chomping is not strip, that break joins the value. So the copy is allowed only when `raw` ends in '\n' or the scalar strips.

`block_scalar` writes an indentation digit only when the first content line starts with a space. A scalar whose body is empty or only newlines gets no digit. A comment line written after a root scalar is then read as its first content line, so I will write the digit in that case too.

The digit is `place.content - max(place.parent, 0)`, with -1 meaning a document root. Rather than keep that clamp, I will make `BlockPlace::parent` default to 0 and pass `BlockPlace{2, 0}` for roots, since readers count a root's indicator from column 0. The header comment explains this, and `<algorithm>` is no longer needed. Tests should cover four cases: a root `|` scalar at end of input without a newline, a `|-` one that is still copied, a header with a space before the digit, and an empty block scalar followed by a comment. The fuzzer and the suite run check all of these in general.